Before every record operation, a file manager hands its file's name to the error manager so that %File names the right file. Today the error manager compares the name text each time, even though nearly every time %File already names this file on this thread. The pass is on a hot path, so this repeated comparison should be avoided without ever leaving %File naming the wrong file.

Today, when FILENAME is not set, SelectThreadInfo calls ERRORS->SetFileName with FILENAMEVALUE clipped to file_name_size_. SetFileName then checks its thread slot and, for a known slot, compares the stored name with the new one through SameText. That comparison runs before every record, and it nearly always finds the same name. I want the error manager to report a per-thread number for its FILENAME. The number gets a new value whenever the name actually changes, and it comes from one global atomic counter, so no two threads ever share it. It is 0 when the calling thread's slot belongs to another manager or to an older generation. The FileManager keeps the number it saw after its last naming in name_stamp_. If that is nonzero and equal to FileNameStamp(), it returns at once. Otherwise it names the file and stores the new number. A cached pointer or a name comparison in the file manager would fail across threads or cost the same as now. Comparing numbers covers both cases. The FILENAME branch through FileNameText stays as it is.

Edge cases are these. Another manager naming a different file renews the number, so our cached value no longer matches. Going back to an earlier name still gets a fresh number. A killed or re-initialised error manager yields 0. Init and CleanUp must reset name_stamp_ to 0. I make it an atomic, loaded relaxed, because one manager may be used from different threads in turn. Tests should show that the number is 0 before any naming and nonzero after. It should stay the same for the same name, even with trailing blanks, and change for a new name or a return to an old one. It should differ between threads, and be 0 on a fresh manager.